The settings-effect test checks the answer-length cap by counting `text_delta` events. That ties it to how the stream happens to be chunked, not to how long the answer is. If delivery is split differently, the check breaks, or it passes while saying nothing about length.

The test should instead check the answer's length in tokens, estimated at about four characters per token. It should also cover two more cases:
- A question in Russian, so that a cap landing inside Cyrillic words is checked on characters rather than bytes.
- A cap far above the answer's natural length, which must not shorten the answer.

Today the parameterized `SettingsEffect` test works like this:
- It always fills `content` with the same English question.
- It counts the `text_delta` events in the stream.
- When `text_pieces` is set, it expects that exact number of deltas. When the row is uncapped and answered, it expects more than 3.

So "max_tokens 3" really means "three deltas". That holds only while each delta happens to be one token. Elsewhere, deltas are now passed through one per upstream piece, pauses kept, so the delta count is a fact about transport, not about answer length. The assertion should be on the text itself.

I'll read `stream.answer_text()` and estimate its tokens at four characters each, rounded up. I'll count characters, not bytes, by skipping UTF-8 continuation bytes (those whose top two bits are 10). Counting bytes would make a Cyrillic answer look about twice as long. It would also hide whether the cap is being applied on character boundaries. With a character count, a correctly capped Russian answer lands on the same figure as an English one.

The row field becomes `answer_tokens`, with `kAnyLength` still meaning uncapped. The loose bound for uncapped answers becomes more than 20 estimated tokens instead of more than 3 pieces. That is a more honest sign that nothing was cut. I'll print the answer on failure so a mismatch is readable. `std::count_if` needs `<algorithm>`.

The new rows need the request to carry its own `content`. The test will therefore set the English question, now `kQuestion`, only when the row's request has no content. Two rows are added:
- A Russian question with `max_tokens` 5, expecting exactly 5 estimated tokens. This covers a cap that falls mid-word in a multibyte script.
- `max_tokens` 100'000 with `kAnyLength`. This checks that a cap far above the answer leaves it whole, not truncated or rejected.

The existing cap-of-three and cap-of-one rows stay. Their figures now mean estimated tokens rather than deltas.

This only holds if the demo model enforces its cap in the same units: characters divided by four, rounded up, never cutting inside a letter. That still needs a look, and it probably has to change alongside. The fleet chat test that lists event types should keep asserting one delta per upstream piece, because that is now where chunking is pinned down.